Screen readers announce each input box by a fixed English name, such as "Dry bulb temperature". That name does not follow the chosen unit or the interface language. A German user who has picked °F still hears the English title with no unit. Each box should instead be announced by its row's visible title and unit, in the current language, so what is heard matches what is seen.

Right now every BoxInfo entry in BoxTable carries a hard-coded English AccessibleName. MakeBox sets it once when it builds the QLineEdit. After that it never changes, even though ApplyUnitLabels relabels every row whenever the units or the language change. So the two drift apart. The cleanest fix is to stop keeping a second name at all and reuse the caption ApplyUnitLabels already computes from captions.*info.Caption. I pass it to the row and also set it as the box's accessible name. Setting it there, rather than once at construction, means each later unit or language switch refreshes it too. The captions carry a leading space for display, so I trim it for the spoken name. The AccessibleName field goes, along with the table test that checked it was non-empty. MakeBox stops setting a name and leaves that to the relabel pass. Whether that pass runs before the window first shows still needs a look.

In the settings panel tests I'll pin DB's accessibleName in two places. After switching to °F it should be "Dry Bulb Temperature[°F]". After switching to German it should be "Trockentemperatur[°C]". Both are the list item text without its leading space.